When a folder's name holds characters that code page 932 cannot represent, the converter cannot say that name in a message box. Boxes accept only code page 932 text, so the user is never shown which folder is at fault. Under the console driver, a warning or error box is printed twice: once on stdout and again on stderr. In a window, reports and progress lines are dropped entirely, so a user who started the program from a terminal sees nothing there. Tests also have no way to inspect or capture a toolkit message box as it is drawn.

Today `CWnd::MessageBox` hands the host a code page 932 text and caption, and `MessageBoxCall` records only those. The GTK host converts the text to UTF-8 for display, so nothing outside code page 932 can reach the box. That matters for the folder-name warning: the name comes from the system in UTF-8, and squeezing it through code page 932 loses exactly the characters that caused the problem. In the headless host, the console branch prints `[caption] text` for every box. For a warning or error it then also writes `caption: text` to stderr, so the same complaint appears on both streams. `ConsoleReportUtf8` and `ConsoleSay` only act under the console driver, so in a window they are silent.

I will give `MessageBoxCall` a `utf8` field holding the text as shown. Hosts will take the whole call instead of separate strings. `CWnd::MessageBox` fills the field by converting its code page 932 text. A new `MessageBoxUtf8` takes UTF-8 directly and stores a code page 932 conversion in `text` for the log; that conversion may be lossy, but the shown text is intact. The caption stays code page 932, since captions are fixed strings. I prefer a separate entry point to changing `MessageBox`'s meaning, because every existing caller passes code page 932.

For the console, a warning or error will go only to stderr, using the UTF-8 text, and the run will still be marked failed. Every other box will go to stdout as `[caption] utf8`, flushed. I will add `ReportUtf8`: under the console it is `ConsoleReportUtf8`, and in a window it writes to stderr without failing anything. `ConsoleSay` will print in a window too, and a test's driver sees neither. This needs an `InWindow` check comparing the current host to the headless one. The header's description of the console driver has to match the new routing. The dialog code will probably switch its folder-name warning to the UTF-8 box and report path. Its separator handling also needs a look, since it now accepts '/'.

For tests I will add a box-shown hook. When it is set, the GTK host shows the box, pumps the toolkit, passes the hook the title and text as GTK holds them, and closes the box as OK instead of running it modally. While the hook runs, `ToolkitBoxScreenshot` can save the open box, sharing the window-saving code with `ToolkitScreenshot`. Tests should pin down several things: a name outside code page 932 reaches the drawn box unchanged, a warning prints once on stderr and not on stdout, an informational box prints once on stdout, and the hook receives the expected title.